Between GetFileVersionInfoSizeW and the GetFileVersionInfoW that follows it for the same path, the version block is copied twice: once into the thread's kept buffer and again into the caller's buffer. Even though the walk that located the block has usually read those bytes already, they are copied out again. Blocks over the keep limit are never kept, so they are read from the file a second time, and the file can change in between. I want the block that was sized to reach the caller with a single copy, with no second read when the bytes are already in hand, and with the next size call seeing the file as it is now.

Today GetFileVersionInfoSizeW builds a local CFileImage, locates the version block and passes it to KeepVersionBlock. That function returns without keeping anything when location.size is above kKeptBlockBytes. Otherwise it resizes last.bytes and runs CopyVersionBlock into it. CopyKeptBlock then copies last.bytes into the caller's buffer. So a block that is kept has been copied twice. Its source is usually a piece that the resource walk already read, because the image reads at least kPieceBytes at a time. A block that is not kept is gone with the local image, and the later call has to open and read the file again.

The fix is to keep the image itself in the thread's LastBlock rather than only a copy of the block. If the block lies inside a piece the walk already fetched, the kept bytes can just point into that piece. No copy is made, and the size limit does not matter, because the bytes are in memory anyway. Only when no piece holds the block do I fall back to the old path: read it into a buffer of its own (room), still capped at kKeptBlockBytes. CopyKeptBlock then does a single memcpy from the kept pointer and size. I considered always copying the block into room, which would be simpler, but it keeps the extra copy and still leaves large blocks to be read again.

This depends on the image. It needs a query for bytes already held, without fetching, which becomes Held. It also needs a way to let the descriptor go while keeping the pieces readable, which becomes CloseFile, so the thread does not hold the file open between the two calls. CopyTo and the fetch path must then work without a descriptor: serve what is held, and refuse only when a real read is needed. Open has to drop everything the image held for the previous file, because the same image now serves each of the thread's files in turn. The other changes around the image bytes and ReadNode go with the reworked reading interface, where Read becomes a protected Fetch and the memory image holds all of its bytes up front.

Lifetime is the edge case to watch. last.bytes points into either the image's pieces or room. Both are disturbed only by the next Open or the next resize of room, and both happen only inside the next GetFileVersionInfoSizeW, which clears last.path first. So a stale pointer is never reachable through a matching path. I call CloseFile whether the locate succeeds or fails. On failure the path stays empty, so nothing is kept. I still need to check that GetFileVersionInfoW does not reuse LastRead().image for its own fallback read, because that would invalidate the kept pointer.

A block that is neither held nor within the limit still goes through the second read, as it does today. That limit keeps per-thread memory bounded. The new benefit is for blocks that are already held.

The test should size a file, replace it with a different one by renaming over it, and then ask for the block. It must get the block that was sized: its first unit equals the length, and the copyright is the old file's. A second size call must then see the new file, with a different size and the new copyright. That shows the kept state does not outlive a single pair of calls.